The progress bar prints a file's name raw. When a name holds control bytes, the terminal acts on them: an escape sequence can retitle the window or clear the screen mid-run. A raw line or paragraph separator also garbles the line. The bar should show the name as the report shows it, with such bytes escaped. When a long name is cut from the left to fit, the cut must not split an escape or a multi-byte character.

BarText prints the percentage and then the raw FileName. If the name fits in `room`, it goes in whole. Otherwise the bar shows "..." and the last `room - 3` bytes. Control bytes in a name reach the terminal as they are. The byte cut can also land inside a UTF-8 sequence and leave a broken character. The report already escapes names through DisplayName in check/Finding.h, so I reuse that here: the bar and the report then agree, and I don't write a second escaper. I check the fit and do the cut against the escaped text, because escaping makes a name longer.

The cut needs care. A plain substr from the tail could start in the middle of a `\xNN` escape or a UTF-8 sequence. So I walk forward from the start one piece at a time, where a piece is an escape (`\x` takes 4 bytes, any other backslash escape 2) or one UTF-8 character judged by its lead byte. I stop at the first boundary at or past the byte where the tail should begin. That can drop up to a piece's worth more bytes, which keeps the bar within its width. A bad lead byte could step past the end, so I clamp where the tail starts with std::min against the length.

The tests should cover OSC and CSI sequences, U+2028 and U+0085 shown escaped, and cuts that fall inside `\x1B` and inside "é", each leaving "...z.edf". Each bar must also stay narrower than its width.